Today a project's target (board, compiler, controller, pins, touch panel, resource options, init code) lives in the same settings object as the program-wide catalogue of boards and controllers. The project and the tests reach it only through that object and the settings dialog's logic. A project cannot read, keep and write its own target on its own, and it is unclear which state belongs to the open project and which to the program. The project should own its target, the shared settings should hold only program-wide data, and project loading, import and save should behave the same.

Right now the session hands out a ProjectSettings object whose Target() and EditTarget() carry the whole TargetConfig. The import tests use it directly. After an XML import they check p.settings().Target().TouchPanel.Calibration.Preset and p.settings().Target().Compiler. The test that proves an import does not depend on the previously open project edits board pins, McuInitCode, Resources.ReadCode, OnePixelSpace and JpegAsBmp through s.EditTarget(). It also snapshots s.Target() before ConvertXmlProjectFile and compares afterwards. That same object also holds BoardNames and Controllers, which are program data. So one object mixes the project's state with the application's.

I'm splitting that. The settings type becomes ProgramSettings and keeps only program-wide data such as the catalogues. The target moves to the project, and code reads it with p.target(). The dialog's SettingsController gets target() and editTarget() for the target it works on. The tests edit through c.editTarget(), because user edits come through the controller and that is where the dialog's rules apply. Reading the result after import goes through p.target(), since the claim there is about what the project holds.

The other option would be to keep Target()/EditTarget() on the settings object and forward them to the project. That keeps the old coupling alive. The settings object would still have to know about the current project, and a project still could not stand without the dialog logic. Moving the accessors means renaming throughout the tests: the settings tests, the shipped-boards test, the project-file round trip, and this import file. The session helper's s() now returns ProgramSettings. In the round-trip test the settings reference is no longer needed at all.

The subtle case is the "does not depend on the project open before" test. Command-style Import Project converts a file on disk and must leave the open project's target alone. I now capture kept from c.target() and compare c.target() after conversion. I should confirm whether the controller's target is the project's own object or a working copy. If it is a copy, the comparison shows what the dialog sees but says less about the project itself. Both the before == 1 path, which selects a board first, and the before == 2 path, which selects compiler and controller, must still end in the same golden output, so the edited fields must really end up in what SaveProject writes.

The tests should pin down several things. A project opened from a file reports the imported compiler "quillC PRO for 8051" and Preset false through p.target(). Converting another file leaves the open target equal to the snapshot. A save–open–save round trip of a hand-edited custom board stays byte-identical when the target lives on the project. A new project-file test covers the project on its own: it reads its target, keeps it, writes it back as read, and writes any change made to it.